Several utilities, such as the set-file-to-JSON conversion and the JSON merge, find their tools and scripts by reading GWDIR from the process environment when they are called. Tests therefore have to change process-wide environment variables, which is fragile and clashes with threaded code such as reload handling. I want the product directories handed to these utilities explicitly, so a caller or test states where the gateway tree lives. Separately, compact and indented JSON formatting should reject bad input with the same error text. For "[1,]" that text should be "invalid character ']' looking for beginning of value".

Today `ConvertSetFileToJSON` and `MergeJson` take no location argument. The tests set up a `testing_support::ScopedEnv` for GWDIR and rely on the functions reading it. The conversion test expects `/opt/gw/bin/tolvane` to be run, and the merge fixture points GWDIR at a temp dir so that `bin/mdc_obj_ops.bundle.js` resolves there. The merge header's comment still speaks of `$GWDIR/bin/mdc_obj_ops.bundle.js` as if it came straight from the environment.

The root problem is that the environment is global mutable state. A test that swaps GWDIR affects every thread in the process. The report-paths code already tried to work around this by fixing the paths once at init with `InitReportPaths`. That only moves the dependency and leaves an ordering rule behind. I would rather pass a `utils::ProductPaths` value through the call. Its first two fields are probably the GW and ZM roots, judging by the report-paths test expecting `/zm/conf/ca-bundle.crt` and `/gw/bin/curl_cli`. What the third field holds is unclear from the callers, and I fill it with the GW path like the others do. An alternative is to keep reading the environment but cache it. That still needs an init step and still makes tests touch globals, so threading the paths explicitly is cleaner.

In this file, the conversion test builds `paths{"/opt/gw", "/opt/zm", "/opt/gw"}` and still expects the same argv with no shell. That covers both the empty error and "exit status 3". The merge fixture replaces its ScopedEnv member with a `paths_` member built from `dir_`. Both `Merge` and the limits test pass `paths_` to both `MergeJson` overloads. The header signatures gain the paths parameter. Other callers need the same treatment, including the file-type loader, `ReadVtpGatewayJSON`, the report paths and the reload handler deps, and each still needs a look for leftover environment reads.

For JSON, I want `CompactJson` and `IndentJson` to fail alike. They should share one tokenizer, so that an error from one reads exactly like the other. In the cases loop, whenever `CompactJson` errors, I assert the message equals `IndentJson(c.text).error.message()`. That needs the `utils/json_encode.h` include. I also pin one concrete message: "[1,]" must give "invalid character ']' looking for beginning of value". That catches a case where both drift together. The 200000-deep nesting check stays as it is, so the tokenizer must not recurse per level.

The tests should pin down three things. Tool and script paths come only from the passed paths. The merge confirmation line is printed exactly on success, and nothing is printed on a limits failure. Compact and indented formatting report identical errors for every invalid case.